The keymap test tables carry boilerplate. Each data function wraps `KeymapFixture::addRow` in a lambda that only forwards its arguments. Rows on a keyboard at factory settings pass an empty keyboard by hand. The `commands` slot is a separate one-line function. Trim this so the tables read cleanly and new tables don't copy the noise.

In the keymap flows test, `commands_data` defines `row` as a lambda that takes name, keyboard, steps and facts and passes them straight to `KeymapFixture::addRow` in the same order. The edits table does the same. Other tables pass `{}` as the keyboard for every row. Separately, `commands()` is declared in the class and defined far below, even though its whole body is `KeymapFixture::runRow()`. Because `addRow` is static, `row` can simply be a pointer to it. Rows keep their string literals and QStrings as arguments, since both convert to `QString` implicitly. The `const char *` steps parameter in the edits lambda is no loss.

For the factory-keyboard tables I will give the fixture a small inline `addFactoryRow` that forwards to `addRow` with an empty keyboard. A table that appends " hint=none" still needs its own lambda, which can call that helper. Moving `commands()` inline in the class declaration keeps the slot where it is declared. The tests should produce the same rows and results as before.